Sorting the scenes list by clicking a column header reorders the rows, but each row loses track of which database record it came from. Save and Delete then act on the wrong record, or on no record at all. After an in-list sort, every row must still point at its own database record.

Today SortRowsByColumn takes the data rows out of the grid with TakeDataRows, builds an order vector, moves the rows into sorted, and sets them back with SetDataRows. The grid now keeps a rowid for each row, beside rows_, because ids may repeat and Save and Delete act on the row the list shows. TakeDataRows therefore hands over a DataRows that holds both rows and rowids. If I sort only the rows, the rowids either get dropped or stay in their old positions. Either way, RowidOf would return the wrong record or nothing.

I'll permute the rowids with the same order vector the rows use and pass both to SetDataRows. I could look rows up by id afterwards, but ids can repeat, so the permutation is the only reliable link. The rowids can be empty, for example when SetDataRows was called without them. In that case I leave them empty: I only copy when taken.rowids.size() equals order.size(). SetDataRows also clears them on a size mismatch. A test should pin this down: sort rows that have duplicate ids, then check that RowidOf gives each displayed row its original rowid.